Loading the list of user accounts is slow when the memo store sits on a network share or a FUSE mount. Each account file is opened, read and closed one after another, and every file waits on a full round trip to the server, so startup time grows with the number of accounts. The account files should be read side by side so that those waits overlap. What comes out has to stay exactly the same: the same users, in the same order, with the same sorting. A listing that stops on a foreign directory must still stop at the same point.

Right now GetUsers walks the listing with GetFirstUserID and GetNextUserID. For each ID it calls LoadUser with one shared clsData reader, then either appends the user (when the collection starts empty, with a single sort at the end) or hands it to AddUserToCollection. Listing, reading and inserting all happen in one loop on the calling thread. On a share, each account read is a server round trip and nothing else runs during it, which is where the time goes. The memo folder loading and the search are getting the same treatment through the ordered-reads pool, and I want accounts to use that pool too rather than a separate mechanism.

The pool needs the full count before it starts, so the listing has to run to completion first and collect every ID. The listing can stop partway when it meets a directory that is not ours. Sequential code would still have loaded the accounts listed before that point and then stopped. To keep that, I run the listing under clsCarryStopsScope, catch the clsCarriedStop and hold on to it. If nothing was listed I raise it straight away. Otherwise I read and insert the listed accounts, call reads.Finish so the workers end, and then raise it.

Each worker gets its own clsData, set up with SetUpForWorker, so no buffer is shared. With fewer than two IDs I use a single worker; otherwise the count comes from WorkerCount on the memo storage directory. The worker lambda only calls clsUser::ReadAccount and returns an optional AccountRecord. Building the clsUser, calling SetUserID and SetAccount, and inserting into mUsers all stay on the calling thread, taken through Take(i) in listing order. That keeps the collection single-threaded and the insertion order the same as before, so sortOnce followed by SortLaterFirstAmongEquals gives the same result. An empty optional is skipped, which matches a null from LoadUser. I still need to confirm that ReadAccount returns nothing in exactly the cases where LoadUser returned null. A stop raised inside ReadAccount surfaces in Take at that index, after the workers end, which matches the sequential stop point.

Tests should cover several things. With many accounts, the result should have the same users in the same order as reading them one by one, both into an empty collection and into one already populated. A listing that stops on a foreign directory after some IDs should load exactly those accounts and then raise the stop. A stop on the very first entry should raise with nothing loaded. An unreadable account file in the middle should be skipped. A single-account store should work as before.